TollisV1DateFixUtility does nothing right now: it starts and exits with 0 straight away, so the QN_TEKRA date repair never runs. It should load the QN_TEKRA library from the utility's own folder, run its date repair, and exit with a status that reports the outcome.

Right now main is a stub. Its comment says the dialog program will arrive with its own work, and until then it starts and ends at once, returning 0. The real behaviour is meant to live in an application object declared in TollisV1DateFixUtility.h. That object finds libQN_TEKRA.so next to the executable and calls the library's date repair. So main only has to build a datefix::CTollisV1DateFixUtilityApp, give it the arguments, and return its exit code. I keep the logic out of main so the app object can be tested without a process boundary.

Arguments after argv[0] go in as a vector of strings. If ParseCommandLine rejects them, InitInstance is skipped and ExitCode still sets the return value, which probably should be non-zero in that case. The header and the library loading still need writing alongside this. Tests should pin the exit code for bad arguments, for a missing library, and for a successful repair.